The doc page tests carry their own fake main window. It records posted messages, captures file-load requests, calls a report hook on per-row mission-done messages, and passes everything else to the page. Other page test suites need the same harness, so the copy here should not keep drifting apart from theirs. The tests should use one shared host-window fixture that is generic over the page type. Tests that need to see a message before the page handles it should get a general way to do that instead of a hook tied to one message.

Right now this test file defines a Posted record and a HostWindow class that wraps testsupport::HeadlessWindow. Its filter lets through WM_CLOSE and anything at or above WM_USER. Every message it receives is appended to `posted`. WM_CLOSE is swallowed. WM_LP_LOAD_FILES has its heap-allocated vector copied into `loads` and then deleted. WM_DOC_MISSION_DONE with an lparam of 0 calls onRowReport with the row pointer. Anything else goes to page->HandlePageMessage and falls back to DefWindowProcW. None of this is specific to the doc page except the page type and the onRowReport hook, so it belongs in support alongside the headless window and message pump.

My plan is to move it into a support header as a template, PageHostWindow, parameterised on the page type, and keep HostWindow here as an alias for PageHostWindow<CPDocPageCore>. That way the fixture code and every existing call site that uses hwnd, page, posted, loads, Count and Last stay as they are. I still need to check that the shared version keeps all of those members, the same message filter, and the same ownership handling for WM_LP_LOAD_FILES, because a missing delete would leak and a double delete would crash. I'm not keeping onRowReport, since it only makes sense for the doc page. In its place the shared window gets a generic beforePage callback that sees msg, wparam and lparam before the page does.

The one test that used onRowReport, ReportHandlerMayCallTheManagerAndEarlyStopsEndWaiting, has to do the filtering itself. It should return early unless msg is WM_DOC_MISSION_DONE and l is 0, then cast w to CPListItem*. Ordering matters: the old hook ran before the page handler, and the test depends on that because it withdraws the next row from inside the report. beforePage needs to fire at that same point, after recording and before HandlePageMessage, which probably means after the WM_CLOSE and load-files early returns as well. I'll check that in the shared header.

The include of headless_window.h is replaced by the new page_host_window.h. The existing tests are what pin the behaviour down. The report-handler test covers beforePage ordering and filtering, and tests that use Count, Last and loads cover recording and the load-files handoff. If they pass unchanged, the shared harness behaves the same as the local copy it replaces.